The settings dialog's label, button and font texts sit in the shared texts file. They are far from the dialog template that uses them and are reached only through pointer indirection. Keep each label beside the control it names, so the dialog layout reads as one piece. The shared texts file should keep only the texts that code elsewhere uses.

Right now the texts namespace declares and defines kDialogFont, the kLabel* strings and the kButton* strings. The settings dialog template in app/settings_dialog_template.cpp points at them as &texts::kLabelWatchDir and so on, and the font as &texts::kDialogFont. Nothing else probably reads them, though I still need to grep to be sure. Because of this, whoever edits the layout has to jump to another file to see what each control says, and the fields that hold these texts have to take pointers to pointers.

So I am moving the literals into kControls and into the font field of kSettingsDialog, and dropping the include of core/texts.h there. I am deleting the definitions and the matching externs. The header comment has to say that the dialog labels now live beside the dialog. The DialogControl and DialogTemplate text fields need to become plain const char*, which I should confirm. The two browse buttons each repeat "参照" now, which is fine. These literals still have to come out as code page 932 on Windows, so a test should compare the built dialog's labels and font against the expected strings.